When a source file can't be decoded, the codec error box gives no hint of which file failed. With several files added at once, the user has to guess which one is bad. The error should name the file it concerns. Some problems with a source, such as a path that is not a regular file, also deserve a milder notice than an error box. The user should be told in a warning and still be able to carry on.

Right now ProgramShell builds m_sourceController with a callback that takes no arguments. That callback calls ShowCodecError(m_mainForm.get(), m_shell), so the message can't mention the file that triggered it. I'm changing the callback to take the path as a const std::string& and pass it through to ShowCodecError. That means ShowCodecError's signature and its text need updating, and the source controller's callback type and the place that calls it need updating too. I'd rather pass the path through the callback than have the shell ask the controller what it was last working on, because that could be wrong when several files come in together.

For the milder cases, I'm giving the controller a warning sink through SetWarning. I'll wire it in the constructor after BindSourceList. It goes to ShowMessageKind with a new WarningKind constant of 1, next to ErrorKind 0, so it lands in the warning box. I still need to confirm that 1 really is the warning kind in ShowMessageKind. Elsewhere, ReasonNotRegular now returns nothing when fs::status fails. In that case the open gets to report the real cause, and we don't wrongly warn "not a regular file". Tests should check that the codec error text includes the path it was given. They should check that a directory or special file produces a warning rather than an error. And they should check that a status-read failure produces no not-regular warning.